SeatingExporter and ChartFileCommands take a QWidget parent only to pass it to the global Dialogs singleton. Their prompts and errors therefore cannot be directed to a chosen dialog provider, which makes them awkward to test. Callers should supply the dialog provider directly.

Right now SeatingExporter keeps a QWidget *dialogParent. Its warn and fail helpers call Dialogs::instance().warning and critical with that parent. ChartFileCommands does the same in requireGrouping and askForName, and it passes its parent into the exporter it owns. Both classes depend on the singleton, and the widget is only used as a dialog parent. Every test already passes nullptr for it. I want the exporter and the commands to take a Dialogs& and keep it as a reference member. The headers can then drop the QWidget forward declaration and forward-declare Dialogs instead.

With that change the calls go through the injected object and pass nullptr as the parent. The owning window is no longer used as the dialog parent, so I should probably check whether Dialogs chooses a sensible parent itself. The alternative is to keep both the widget and the Dialogs, but that would keep the pointer alive only to pass it along. In MainWindow, chartFiles() passes Dialogs::instance(). The tests that construct SeatingExporter or ChartFileCommands switch from nullptr to Dialogs::instance(). A test should confirm that warnings and save-name prompts still reach the scripted dialogs.